`zvds read` with `--count` greater than one gives each capture a number but no time, so a long run cannot be lined up against anything else that happened. It also draws its progress bar on standard error when that is a file, which leaves carriage returns in logs. Number options accept junk: `--count 2x` or `1e3` is not refused cleanly. A family name that contains a slash, "LeCroy 9350/9354 Series", is treated as a file path. With nothing registered, `zvds plugins` does not say where it looked. Each capture should carry a timestamp, bad numbers should be refused, and these cases should behave as a user expects.

The tool tests now keep all of their plumbing inside the test file's anonymous namespace. That covers the `Result` struct, `ReadFile`, the Windows CR LF stripping in `Lines`, the `ZvdsTool` fixture (a per-test temp directory with `ZVDS_REGISTRY_DIR` pointed inside it), and a `Columns` parser. `Columns` drops the header, drops the first cell of each row as the index, and turns the rest into numbers. I am moving all of that into a shared fixture in namespace `ztool`, so other tool tests can use the same runner without copying it, and this file only needs `using namespace ztool`. The shared `Columns` takes the channels from the fourth cell on and maps an empty cell to -1. That assumes three leading columns in every read output, so I have to check that the single-capture test still gets the header it expects. I am also adding a `Cells` helper that splits the CSV into strings, because a timestamp cannot go through `std::stol`.

The multi-capture test currently pins a `capture,index,CH1,CH2` header and a "3/3" on standard error. Both are now wrong. I want a `time` column after `capture`, with one time per capture. The progress line should appear only when standard error is a terminal. The reworked test parses every row. It expects exactly one header plus 3 × 1024 rows. Each data row should have five cells: the capture number counting from 1, and the index going 0 to 1023 again within each capture. The time should match the `dddd-dd-ddTdd:dd:dd.dddZ` shape that `IsIsoTime` checks, and it should be the same on every row of its capture. Because fixed-width ISO 8601 UTC text sorts the way time does, comparing strings is enough to check that no row's time comes before the first. Standard error here is a file, so the test asserts there is no '\r' and no "3/3" at all.

The CLI's number parsing is the next gap. I want `--count` to be a whole, unsigned decimal that fits the type. "2x", "1e3" and "-1" should get "not a whole number", and 99999999999 should get "not in range", all with usage status 2. `--interval` should refuse "1s", "-1" and "nan". A plain strtod-style read would let "nan" and a trailing unit slip through, so the check has to demand that the whole text is used and that the result is a finite value of zero or more. I am also pinning three more usage errors at status 2. An unknown `-O xml` should point at `--format`. A read with no channels should say to name them. Channels given together with `--all` should be refused, and the message should mention `--all`.

For plug-in names, resolution probably decides between "path" and "family" by looking for a slash. That breaks the LeCroy family, whose name has one. The new test registers the LC9350 plug-in and expects the tool to report it as "LeCroy 9350/9354 Series". It then probes with that exact name on DEV1 under `--sim`, expects "12 channels", and unregisters afterwards so the Windows registry is left clean. Resolving by registered family name first, and only then falling back to a path, seems more robust than any quoting rule.

`zvds plugins` with an empty registry should still say where it looked. After the existing unregister step, the test expects "no plug-ins registered in " plus a location containing "Scopes". I still need to check that this holds for both the Linux directory store and the Windows registry key.

The read command itself is being restructured to write each capture as it arrives, instead of collecting every capture before writing. That is where the timestamps come from. It also keeps memory flat as `--count` grows, which a separate benchmark measures, but these tests only pin what the output looks like.